The peer budget applies one grace period to every holder. Before a holder may be cut for room, it must have held its oldest bytes for that grace, which defaults to a second. That suits large HTTP answers, so that answers begun together do not cut each other off. It does not suit WebSocket queues. A queue's oldest text shows how far behind its peer is, so a never-reading member should be cut for room however young that text is. Each holder needs its own grace.

Today PeerBudget takes a limit and a grace, defaulting to one second, and stores it as grace_. In make_room it computes one oldest_allowed from Clock::now() minus that grace. A listed holder is eligible only if its since_ is set and no later than that point, and it still holds bytes. Every holder, whether a connection writing an answer or a WebSocket queue, waits out the same grace, so one budget cannot treat them differently. I could pass a flag through take, but the grace is a property of the holder and does not change per call. So I move grace_ into Holder as a const set by an explicit constructor, defaulting to zero, and drop it from PeerBudget's constructor. make_room then takes now once and compares each since_ against now minus that holder's own grace_. The Connection constructor has to pass a second explicitly to keep its behaviour. The WebSocket queue probably keeps the default of zero, and its comment should say it may be cut however young. Any other construction of PeerBudget with two arguments needs a look.

Tests construct the budget with the limit alone. The test Holder picks a one-second grace or none, and Listed gains a grace flag. A new case should pin down that a holder without a grace, half a second old, is cut so that a taker fits, while a neighbour at 0.6 seconds that has a grace stays. The slow-peer WebSocket test should report a closed sender as a failure and stop, rather than abort on an assertion.